The same lists of file-register instructions are spelled out separately in the operand checks, the EEPROM emulation's stop test, and the byte-with-destination test. They can drift apart when an opcode is added or moved. I want one authoritative classification that every place shares, so the groups stay consistent.

Today three places each carry their own switch over OpId. The operand checker's groupOf maps the CLRF…TFSZ set to FileBank2, the ADDF…ARRC set to FileBank3, and BCF…BTGF to Bit. The emulator's isByteOrBitAccess returns true for the union of all three, with a comment about BTGF. Another file's isByteWithDestination repeats the ADDF…ARRC list. The sets are copied by hand, so any future opcode has to be added in two or three places, and a miss there would silently change checking or emulation.

I'll put one classification next to OpId in the instruction-set header, defined beside disassemble. It is a plain enum plus a free function, because the callers want different projections of it. groupOf then maps enum to enum, isByteOrBitAccess becomes "not None", and isByteWithDestination becomes an equality test. I'll keep the BTGF rationale as a comment above isByteOrBitAccess. A test should assert the group for every OpId below kOpIdCount, so each of the three users behaves exactly as it does now.